When a positions test includes a recording measured at a different beat rate from the rest, it still goes into the summary. That recording is probably another watch or a miscount. Its rate, beat error and amplitude are mixed into the mean, the delta and the amplitude figures as if they were the same watch, which makes the summary wrong.

The summary should cover only the beat rate most positions share. Any other position should be left out and clearly marked, in the CSV, on the analyzer's standard error, and in the dialog.

Today `Summarise` takes every counted reading into rates, flat and hanging and the beat-error maximum, with no regard to `beatsPerHour`. A position that a different watch recorded, or that was miscounted at 28800 instead of 18000, therefore pulls the mean and delta around. It also enters the amplitude figures. The CSV row for each position only carries `r.flag()`, so nothing tells the reader why a figure looks off.

I'll choose the summary's beat rate as the one shared by the most counted readings, taking the first of equals so the choice is deterministic. Readings at any other rate are counted in a new `otherBeatRates` field and skipped. I prefer majority to "first reading's rate" because the first position could itself be the odd one out. I'm not using a tolerance, because `beatsPerHour` comes out as a set of standard rates, so exact equality should do. That is probably fine, but it is worth keeping in mind.

Exposing `InSummary` and `PositionNote` keeps the CSV, the command-line warning and the dialog agreeing on one rule. An uncounted reading keeps its existing flag. A counted one at another rate reads "another beat rate". The analyzer should compute the summary once, print a line per left-out position naming its code and both rates, then pass that same summary to `PositionTestCsv`. The dialog appends how many were left out, and the summary's beat rate, only when there are any.

A test with two 18000 bph positions and one at 28800 should pin down four things: the exact stderr line, the note in the row's last column, a mean and delta that come from the two matching positions only, and a hanging amplitude that is empty because the only hanging position was dropped.